After a pick that copies the colour, the whole Qt picker keeps running in the background on X, only to keep the clipboard. It stays until another program takes the clipboard over. That is a heavy process to leave behind for one short string. On X, a small, light process should keep the copied text instead, and the picker itself should exit. The small process should end once something else takes the clipboard. If that handover can't happen, the copied text must still stay available, as it does today. Wayland desktops should behave as they do now.

Today `RunPicker`'s `finish` lambda sends the outcome and schedules the session for deletion, so the frozen desktop's memory goes. Then, when `keepClipboard` is set, it keeps the event loop running so this process stays the clipboard owner. `BecomeClipboardKeeper` already detaches it with `setsid`. The result is that a full `QApplication`, with its X connection, widgets and Qt libraries, lingers just to answer selection requests for a colour code.

On X, any client can own the clipboard, so a tiny keeper program, placed beside this binary in `applicationDirPath()`, can take ownership. Wayland is different: there only a client with a window may set the clipboard. So I gate the handover on `platformName()` being `"xcb"` and leave the Wayland path as it is.

I start the keeper with `posix_spawn`, not `fork`. A Qt process has threads by now, and forking it is fragile. I also want exact control over the child's descriptors and session: I spawn it with `POSIX_SPAWN_SETSID` so it isn't ended with the terminal. Two `O_CLOEXEC` pipes become the keeper's stdin and stdout, and stderr goes to `/dev/null`. The picker writes the text, closes its end so the keeper sees end-of-file, and then reads the keeper's answer. Only the exact reply `"owned\n"` counts as success.

Every failure returns false, so `keepClipboard` stays true and this process keeps the clipboard as before. That covers:
- a pipe that can't be made,
- a missing or unrunnable keeper,
- a keeper that dies before answering, which gives end-of-file and an empty reply,
- a keeper that stays silent past the `poll` timeout of 3000 ms.

That timeout applies to each wait, so it restarts after every chunk that arrives; a keeper that trickles output could stretch the wait, but a well-behaved one answers in one line. One thing still needs a look: whether `WriteAll` copes with a keeper that exits before reading, since writing to a closed pipe could raise SIGPIPE. `environ` also needs to be declared in this file.

Outside this file, the keeper program itself has to exist and be built and installed next to the picker. It has to read the text from stdin and take the X clipboard. It prints "owned" only once it really owns the clipboard, and it exits when another program takes ownership. Its contract with this function is that single line on stdout.

The pick-mode test should pin down three things. After a click pick, once the picker is done, the keeper process runs and no `--pick` picker is left. When another program then takes the clipboard, the clipboard holds that program's text. Soon after that, the keeper is gone too. The existing check that the clipboard still holds the code after the program ended stays, and now exercises the keeper.